The archive memory layout (its 32 KiB size, the 21-byte records, and a ring of whole records only) is known only inside the station simulator. The shared davis header should describe it, so the client and the simulator agree on where records lie and where the ring wraps.

Right now the davis header declares davis_readarchive and davis_writearchive, but nothing about what archive memory holds. The simulator keeps its own ARCHIVE_BYTES of 0x8000 and a RECORD_BYTES of 21, and works out ARCHIVE_RING as whole records so that no record straddles the end. Any client code that walks NEWPTR and OLDPTR would have to repeat those numbers, and a mismatch would make records near the end read wrong.

I am putting DAVIS_ARCHIVE_BYTES, DAVIS_RECORD_BYTES and DAVIS_ARCHIVE_RING in the header as plain macros, next to the archive calls, with a comment on the layout. The comment says records sit from address 0, each laid out like the record being gathered in link memory at 0x188 to 0x1B1, and the ring restarts at 0 after the last whole record. I chose macros over a C++ constexpr so C code can use them too; that it is a C-compatible header is my guess. The simulator's constants then derive from these, so station.h must include davis.h. A test should check that a ring starting near the end wraps early, and that setArchive rejects addresses that are not multiples of 21 or that lie past the ring.